Tests that switch the process working directory restore it by hand. In the panel skin test, a failing assertion or early exit leaves the directory changed, which breaks the tests that run after it. Every test should restore the original directory reliably, including on failure.

Right now `MissingOrOversizedImagesAreHarmless` saves `QDir::currentPath()`, calls `QDir::setCurrent` on the temp dir, and restores the directory only on its last line. A fatal assertion returns early, so that restore never runs. The temp dir is then destroyed while it is still the working directory. The dialog tests already use a `CurrentDirectory` RAII helper, but it lives in the dialog support code, and the main window fixture does its own save and restore.

I'll move that RAII idea into one shared working-directory guard and use it everywhere. Here I declare the guard after `TempDir` so it is destroyed first, which restores the directory before the folder is deleted. The main window fixture holds an optional guard. Re-targeting it resets the guard before emplacing a new one, so the directory restored at the end is the original one. Its TearDown resets the guard after `dlg`. A useful test is that the current path after a scope ends matches the path it had before.